A scored or explore play leaves no trace beyond the log, so a reported wrong score, miss or crash cannot be reproduced. Each run seeds its randomness from the clock, and inputs are read live from the keyboard, pad and mouse. I want every such play recorded frame by frame, covering its timing, its inputs and the results it reaches. Playing a recording again with --replay should reproduce the same play without a player, compare the outcome with what was recorded, and exit with a status, without changing any of the player's records.

In this file a play's inputs come straight from the platform. playEvent treats Space and Escape as pause keys and handles them inline, where Escape while paused calls quitPlay. The pause branch shows the cursor, pauses the drone, the break music and each route's layers, and sets g.paused. The side-panel hit test either clicks and toggles pause or quits. pollPlayKeys asks platform.isKeyPressed, padKeys and pressedThisFrame for each route key, and platform.isKeyPressed alone for the developer keys M, O and B. playStep checks the Ctrl+Shift+F chord directly. Nothing records any of this, and nothing can stand in for it, so two runs never match.

There are two causes. The first is randomness. startUp seeds std::srand from the time, and a play draws from that shared generator. I will give each play its own seed by calling seedPlay at every real play start: in restartPlay, and in the tutorial's last page where the scored play begins. Presumably startPlay calls it as well. The play then depends only on that number and its inputs. The second cause is that input is read ad hoc. I want one 32-bit frameInputs word per frame, with a bit per route key, per developer key, for the fill chord, and for each pause action. Live play sets the bits as the keys act. A replay reads the bits instead of the platform, and replaying() decides which source applies. heldOrReplayed keeps the developer-key checks short.

The pause, resume and quit paths need the most care. They are events, not held keys, so I move their bodies into one playAction that takes ReplayInput::pauseKey, resumeClick or quit and ORs the action into frameInputs. playEvent then only maps each event to an action. A replay can call the same function from the recorded bits after event polling, which means both paths run identical code. Escape while paused still maps to quit, and the resume button still clicks before it toggles.

Then the end of each play. playStep captures recordingOpen at the start of the frame, because the frame on which results appear is still part of the play even after endRecording closes it. It records the frame at the end of the step, and if the play ended it records the results. A failed explore gives playResults(0, 0, true), and a finished final stage gives the score with completion 1. quitPlay records its last frame and ends the recording with ended false, so a quit can be told apart from a natural end. The tutorial's Escape can leave a play that the last page just started. I simply close recordingOpen there so the recording stays unfinished. During a replay the log pointer passed to showPlayEvents is null, so a replay's play events add nothing to log.txt.

The developer chord stays live-only when recording, so only its effect bit is stored. The same goes for the developer keys. Pad and mouse route presses collapse into the route bits, which is what matters for determinism. The "special" key's std::rand draw is covered by the seed.

Tests should pin down several things. Recording a play and replaying it must give identical per-frame checksums and results. The exit status should be 0 on a match. A quit through the pause panel must replay to the same quit frame. A pause followed by a resume should also round-trip. After a tutorial Escape the recording should be left unfinished.